When new data or a new video is loaded while the playback window already exists, the window does not notice. Its start and stop fields keep the old tracking range, its canvas keeps a frame picture of the old size, and a visible window goes on showing the old frame and overlays. The playback window should follow new data the way it does when it is first opened, and a visible window should redraw right away.

Today `Event_Open` is the only place that copies `Init::StartTrackNr` and `Init::StopTrackNr` into `StartFrameNr` and `StopFrameNr`. Nothing afterwards notices a change of video. So a window that was made for an earlier video, or before any video was loaded, keeps stale range fields and a `PlayBackPicture` whose size may no longer match `FrameSizeX`/`FrameSizeY`. I'll add a public `FollowData()`, which whoever loads the data probably needs to call. The border window gets a matching one.

To tell when the video has changed, I remember `Init::TotalNrFrames` in `m_framesTaken` when the window opens. I compare against it later, so an ordinary data refresh does not reset the range the user has set. When the count differs, I do the following:
- Replace the picture only if it is null or the wrong size, using `newFramePicture()`.
- Rerun `InitPlayBackWindow` for the fields and canvas.
- Take the start and stop values again.
- Put `CurrFrameNr` back into range only if it has fallen outside 1..TotalNrFrames. I set it to `Init::StartTrackNr` clamped with `std::max(...,1)` so a video with zero frames cannot give an inverted range; that needs `<algorithm>`.

A visible window redraws through `UpdatePlayBackFrame` every time, whether or not the count changed. A test should check two things: loading a video with a different frame count refreshes the range and resizes the picture, and reloading with the same count keeps the user's fields.